Saving a presentation with many optimized pictures is slow. Each picture use that needs a new crop reopens, parses and rewrites its slide, layout or master part. Each relationship that needs a new file extension rewrites its relationships part. Each kept embedded object rewrites its legacy drawing. A slide with dozens of cropped pictures is therefore parsed and written dozens of times. I want every changed part written exactly once per save, with all of its changes applied. The output must be the same as today, so large decks save in reasonable time.

Right now `PPTX::Write` walks `m_vPicInfos`. For each optimized picture it calls the per-use `Write`. That call checks with a linear `find_if` over the `written` vector whether the picture part has already been replaced, and then `UpdateReferenceToImageFile` gives this one use's relationship the new extension. If the crop changed, the loop builds a `PPTXSlide` for `use.partPath` and writes that single crop. Embedded objects follow through `FlattenObjects` or `EmbeddedObjects`, and kept objects write their preview crop one by one. The cost grows with the number of uses times the size of the part. The lookup in `written` also becomes quadratic when one image is used many times.

My plan is to separate gathering the changes from writing them. A small collector keyed by part path keeps crops, preview crops and extension changes. It also records the order in which each part first appeared, so the parts are written in a stable order that follows the order of the uses. `Apply` then opens each slide once through a new `PPTXSlide::WriteCrops`, each drawing once through a vector overload of `WriteEmbedded`, and each relationships part once through `ModifyTargetExtensions`. After that it clears what it gathered. Next to the vector I keep an `unordered_set` of written image paths, seeded from the existing list, so the "already replaced?" check no longer scans the vector. The vector itself remains the ordered list that the content types are declared from.

Ordering matters. The old loop carries a comment that crops must come first, because flattening adds picture elements and would shift the indexes the crop writer relies on. So the gathered crops have to be applied before `FlattenObjects` runs. The whole sequence moves into one `WritePictures` method so the ordering lives in a single place. Several crops in one part can be applied in one parse: changing or removing an `a:srcRect` inside a `p:pic` does not change the number of `p:pic` elements, so the "pic:i:n" and "bkg:0:1" keys all still refer to the original document. `WriteCrops` has to require that every use names the same part. The batched `WriteEmbedded` has to keep the existing behaviour of not saving when the drawing holds none of the objects' shapes.

I considered caching parsed `PPTXSlide` objects across calls instead. That would keep several DOMs alive at once and spread the saving logic around, and it would not help the relationships parts. Gathering plain value records is simpler. The cost is that the header now stores `PPTXPicInfo`, `OOEmbeddedInfo` and `SVRectangle` by value inside pairs. The forward declarations therefore become real includes, together with `<map>`, `<unordered_set>` and `<utility>`. The signatures of `Write`, `FlattenObjects`, `EmbeddedObjects` and `WriteEmbedded` change to take the written-set wrapper instead of a raw vector pointer, and `Write`, `UpdateReferenceToImageFile` and `WriteEmbedded` also take the collector. `UpdateReferenceToImageFile` no longer needs the zip, because it only records the change.

Some edge cases still need a look. An empty crop rectangle should still remove `a:srcRect` through the batched path. A use whose extension changes while its crop is unchanged must still have the relationship rewritten. `Apply` with nothing gathered should write nothing. I also need to check that `PPTXSlide` and `Relationships` tolerate null `Settings` and `Progress` when `Apply` is called without them.

The test should wrap the archive in a zip that counts `ReplaceInArchive` calls per name. It queues several crops on one slide (two pictures and the background), two extension changes on the same rels, and two preview crops on one drawing, with the kinds of change interleaved. It then asserts that the slide, the drawing and the rels are each written exactly once and that every requested change is present: the `srcRect` edges per picture and background, `cropleft` on the first shape and the missing `croptop` on the second, and the new `.jpeg` targets.